Across the tests and their support helpers, the objects that describe a test tile or GeoTIFF to be written (CJp2TileSpec and CGeoTiffSpec values) are all called `spec`. The word reads like the test case itself or a format specification rather than generated input data, which makes the tile-building tests harder to scan. I want these descriptions named the same way everywhere, as fixtures, in the tests, the tile-building helpers and their comments. Test behaviour and the helpers' signatures must stay the same apart from parameter names.

Today every place that builds a tile description uses a local or parameter called `spec`. In this file that covers the default argument of MakeGeoTiffTile (a `testsupport::NorthUpGeoTiff(kWidth, kHeight, 2000, 7000, 0.5)` value), the `const CJp2TileSpec&` parameter of MakeCodecTile, the object that CodecTileSpec fills in and returns, and the local in CodecTileHeaderSelectsEverything that shrinks the tile to 16 by 16 and flips the Y increment to 0.5. The same pattern appears in the codec reader tests, the end-to-end mosaic test, the Jp2 and GeoTiff helper files, and inside WriteJp2Tile and the CJp2TileWriter constructor.

Nothing here is broken. The issue is vocabulary. These objects are test inputs, the data a test writes to disk before it exercises the code under test, so `fixture` says what they are better than `spec`. It also keeps the variable name apart from the `Spec` suffix on the type names. I am renaming the variables and parameters only. The types CJp2TileSpec and CGeoTiffSpec, and the functions CodecTileSpec, NorthUpGeoTiff and WriteJp2Tile, keep their names. Renaming those would spread into every file that includes the support headers and bring in far more churn than the problem justifies.

I also leave the private member `m_spec` in CJp2TileWriter as it is. Only its constructor parameter becomes `fixture`, so the initializer becomes `m_spec(fixture)`. The comment above that class moves from "the spec's pixels" to "the fixture's pixels", so it matches the parameter name. I need to check that `fixture` does not clash with anything. These are plain TEST cases, not TEST_F, so there is no gtest fixture class and no inherited member that a local called `fixture` could shadow. In the end-to-end test the pixel lambda captures with `[=]` and uses only `r` and `c`, so renaming the enclosing local does not change what it captures. In MakeGeoTiffTile the longer parameter name pushes the default-argument expression right while its continuation line (`0.5))`) keeps its old indent. That is cosmetic, and a formatter pass will probably realign it.

Because parameter names are not part of a C++ signature, the declarations in the support header can stay as they are or be renamed to match. I will probably rename them for consistency, but nothing forces it. Every use inside a function body has to change with its declaration, or the build fails. That is the real check that no use was missed: a leftover `spec.` would no longer compile, except where another `spec` is still in scope, and I should grep for that.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test should give the same result as before: the projection-from-tiles tests, the codec reader header round trip (origin 612345.5 and 5432100.25, feet units, compression 7), the mosaic georeferencing test, and the GeoTIFF variant builders. CodecTileHeaderSelectsEverything should still skip through GTEST_SKIP when MakeCodecTile returns an empty path.